In the embedded server, every login behaves the same once connected. The login's administrator setting is stored, but it is never carried into the session, so a script cannot tell whether it is running as an administrator. Scripts written for SQL Server often check IS_SRVROLEMEMBER('sysadmin') or IS_MEMBER('db_owner') before doing privileged work, and those checks need to give the right answer. An administrator login should be reported as holding those roles and an ordinary login should not. SYSTEM_USER should still report the login's name.

Today the connect path calls a helper that reads only the `hash` column from `qx_logins` for the given name. It treats an empty hash or a `FalloSqlite` as failure and returns a plain bool from `crypto_pwhash_str_verify`. The `administrador` column, which `crearLogin` presumably fills, is never read. So the `ConexionEmbebida` built in `abrir` knows the user name and nothing about the role. The session cannot answer any role question.

I want a single query to give both facts. I'll read `hash` and `administrador` together through a `Sentencia` and replace the bool helper with one that returns `std::optional<bool>`. It returns nullopt when the login does not exist, when SQLite fails, or when the password does not verify. Otherwise it returns the administrator flag. This keeps the failure behaviour in one place: `abrir` still throws native error 18456 ("Login failed for user ...") whenever the optional is empty. A second lookup after verification would also work, but it would open the master database twice and could let the two answers disagree. A missing row is now caught by `step()` returning false, not by the empty-hash check. A row whose hash is empty would fall through to `crypto_pwhash_str_verify`, which should probably reject an empty hash string anyway.

The flag then flows into the session. The `ConexionEmbebida` constructor gains a `bool administrador` parameter, and `Sesion` gains a field that defaults to false. I'll register `is_srvrolemember` and `is_member` as SQL functions bound to the session. They return 1 for 'public', return 1 for 'sysadmin' or 'db_owner' when the login is an administrator, and return NULL for a NULL argument or an unknown role, as SQL Server does. Role names are trimmed and lowercased before comparison. Any other caller that constructs `ConexionEmbebida` needs a look, because the signature changes.

The test should create a non-administrator login and connect with it. On that connection, IS_SRVROLEMEMBER('sysadmin') should be 0 and SYSTEM_USER should be its name. On the fixture's existing connection, which is presumably an administrator, the same call should return 1.